Description fields on the scene and program pages are plain line edits. Each page sets its own 100-character limit and connects to editingFinished separately. I want one shared description field that behaves the same on every page, so the limit and edit semantics cannot drift apart.

Right now the scene page header declares descriptionEdit and sourceDescriptionEdit as QLineEdit. The implementation creates them with new QLineEdit, applies setMaxLength(DESCRIPTION_LENGTH) from a file-local constant of 100, and hooks QLineEdit::editingFinished to disableDescEdition. The program page repeats the same constant and the same setup. The read-only source and scene description fields also carry the limit, even though nobody types into them. I will move this into one descriptionBox widget. It owns the length limit and emits an edited signal. The header then includes widgets/description_box.h and changes both member types. Each page drops its constant and its setMaxLength calls and connects to descriptionBox::edited. The read-only variants still need setReadOnly, and setGeometry and setFont stay as they are.

The program page tests currently set text and emit editingFinished by hand. That bypasses the widget's real behaviour. They should go through a typing helper, typeAndEnter, that types the text and presses Enter. The tests then pin down that a typed description reaches the controller and updates only its own row in the list.